The /EFE whole-flash erase writes its confirmation word into its usage text by hand. Nothing checks that this word matches the one the erase actually verifies, so the two can drift apart without notice. The usage should always show the word that /EFE checks, and the table checks should refuse a mismatch, the same way they already do for region erases.

Today the table check EraseWordsMatchRegionRows looks only at the region erases. For each one it compares the "$=word" in the row's description with the confirmation word in its region row. /EFE carries a literal "$=wipeentire" in its description, and no check ties that text to what Option_EraseFlash compares against. I want the whole-flash word kept in one place, beside the whole-flash erase, with /EFE's description built from it, as kEraseDescr already does for regions. So I am pulling the "text$=word" builder out into a general helper that the region form and a new flash form can both use. I am also widening the check, renamed EraseWordsMatch, so that it runs EraseWordFits on the Option_EraseFlash row against that word, and updating the static_assert message to match.

In the test, Check needs to call the new name. I am also adding a fault case that gives /EFE a different word ("wipeall"). The case should show that only the erase-word verdict fails while the keys and CNA-order verdicts still pass. The header comment also needs to mention /EFE.